Lotus and Quattro worksheet exports write label text in Windows-1252. LibreOffice, libwps and gnumeric read those files as DOS code pages, so accented letters come out wrong when a user opens the file. These formats should write labels in code page 437, with "?" for characters it lacks. Excel exports stay in Windows-1252.

WorksheetLabelText is shared by the worksheet filters. It returns ASCII text unchanged. Otherwise it swaps CR LF for a blank and always encodes into the scratch buffer with AppendCp1252. That is right for XLS, but LibreOffice and libwps take the bytes of WK1 and WQ1 files for code page 437. The filter should decide the code page, so I'll have WorksheetLabelText take the append function as a parameter, TAppendInCodePage, and drop the Cp1252 include here. The XLS filter passes AppendCp1252. The Lotus filters probably pass a code page 437 counterpart, which still needs writing and a look. I'd rather not add a second copy of the function or a flag, because then every caller states its encoding. The shared ASCII fast path has to hold for both code pages.

Tests must pass the function explicitly. The Lotus label test should then expect code page 437 bytes: ë as 0x89, ú as 0xA3, ñ as 0xA4. Ø, which 437 lacks, should become "?". The length byte should be 16. The check that near-ASCII control text is returned as-is should stay.